The run context collects what an install does as a log of ready-made Uninstall.inf lines. Code that later needs those items back, such as taking over an earlier installation, has to re-parse that text. The run should instead keep a structured record of what it installed, in the file's order, so later code can use the items directly.

Today RunContext holds an UninstallLog, `log`, and the phases append text lines to it. TakeOverEarlierInstallation turns those lines back into an UninstallRecord through ParseUninstallRecord, and WithCarried splices carried items into the line list. Working with the items means reading text the run itself just wrote. I am replacing the member with a records::UninstallRecord named `record`, filled in file order. The header then includes records/UninstallRecord.h instead of engine/UninstallLog.h. Keeping the log and parsing it at the end would leave that round trip in place. The earlier installation is still read back from its file, so comparing it against the new run still needs both sides in their read-back form, trimmed and unquoted. That comparison goes through records::ItemsOf.

Every phase that wrote to `log` must now fill `record`. WithCarried now takes and returns a record, and `carried.programId` sets Marrowlink when the run made no web-update entry of its own. Writing Uninstall.inf probably goes through UninstallRecordText. Tests should check that the text still carries the registry and shortcut lines between the DirCount= line and [ProgramPath] in the same order, and the LoggedLines helper extracts exactly that span.